The command-line engine tool still depends on process-wide global state. The Vellara rule is set by writing a global atomic setting and binding it to the engine. The bench random seed is set through a free function. The analysis object is a global singleton. Because of this, perft, bench and analyse runs depend on hidden shared state, and it is hard to reason about which rule or seed is in effect. I want each command to set its own rule and seed explicitly, with no change to how perft, bench or analyse behave from the user's side.

Today the tool gets its analysis object from Analysis::Instance(). Before each command it calls ApplyVellara. That function stores 1 or 2 into a file-scope atomic, vellaraSetting, and hands its address to BindVellaraModeSetting from settings_query.h. Bench seeds randomness with the free function SetFixedRandomSeed and clears it with std::nullopt at the end. The rule a position uses is therefore whatever the global last held. LoadPosition and FixedBoardProvider receive only a snapshot and a side, not the rule.

The root problem is that the rule and the seed are ambient, not passed in. Elsewhere the engine probably now takes the rule per position, as a VellaraRule value, and keeps its random source on the analysis object. This tool has to follow. For perft I build VellaraRule::Fixed(args.vellara) and pass it straight to LoadPosition. For analyse I pass the same kind of value to the FixedBoardProvider constructor. Then neither command touches a global, and settings_query.h no longer needs to be included. Bench used to force the rule off via ApplyVellara(false). I now drop that call and rely on the bench positions carrying their own rule. That reliance still needs a check in the bench setup code, which I should read to confirm the positions default to the rule being off.

For the seed, I use analysis.Random().SetFixedSeed, once with kBenchSeed and once with std::nullopt, in the same two places as before. Routing it through the analysis object keeps the seed on the searcher that bench actually drives, through analysis.Searcher().

Once the singleton is gone, I need to own an Analysis myself. The object is large, so I allocate it with std::make_unique into a const unique_ptr and keep the existing reference name `analysis` bound to it. That leaves every call site untouched and needs the <memory> include. A plain static object would be simpler, but its size argues for the heap. Static initialization order is a small concern: the unique_ptr is initialized before the reference in the same translation unit, so that part is fine. Destruction now happens at exit, so any threads StartAnalysis launched must be stopped before main returns. That is worth checking.

For tests, I want to pin down a few things. Perft counts with and without --vellara should match earlier results for a known FEN. Two bench runs should give identical node and evaluation totals, which shows the fixed seed is applied. Analyse should honour the --vellara flag for the given position. It would also help to check that running perft with the flag followed by bench does not leak the rule, since the old global made that possible.